The server's settings and counters are read and written from several threads (the run thread, the main thread, SET commands, status pages) without consistent protection. This makes the audit lines, the console status and diagnostics racy. The run thread also holds the state lock while printing the "Using filter" diagnostic. Shared values should be read consistently, no printing should happen under a lock, and the lock order should be written down in one place so future code follows it.

Today the accept loop passes `settings.limitClients` straight into the variadic `auditWrite` for the "Maximum clients" line. The run thread does the same with `state.counters.transactions` in its "P" line. Elsewhere, flags and counters are becoming atomic wrappers: `SharedFlag`, and `ByteTotal` with `parts()`/`set()` in place of the separate millions/units integers. Once that happens, handing the wrapper object itself to a printf-style function is wrong. So both sites need an explicit `.load()` to pass a plain value that matches `%d`.

The filter diagnostic takes `stateLock`, picks the path, and calls `diagPrint` while the lock is still held. Printing under a lock risks ordering trouble if the print path takes any other lock, probably the notification queue's `queueMutex`. That queue's comment is meant to say no other lock is taken under it. I'll copy the pointer inside a short scope and print after releasing the lock. This is sound only because the run thread is the one that frees filter records, so the path string outlives the lock. I'll say so in a comment. The empty-string fallback stays for a null filter or a null path. The data directory can be changed by another thread, so I print from a copied string (`dataDirCopy()`) rather than the live buffer. The `endMutex` comment now points to the lock order kept with the server state, like `fileLimitLock` and `queueMutex`.

The tests must follow the new counter types. They set byte totals through `set()` and check them through `parts()` or `bytes()`. The millions/units carry in `countBytes` and the reset of both byte totals should stay pinned. The audit switch test should now iterate `SharedFlag` pointers.